Tools that act on a volume group or one of its logical volumes are mostly handed only names. Nothing confirms that the group on its members' disks is still the one the page read. If someone changes the group in the meantime, or renames or resizes a volume, the tool runs against something the user never saw. Each such tool should refuse, with a "changed since the page read it: reload the page" reason, unless the group's id, sequence number and name still match. When a volume is given, its id, name and size must match too. Existing tests must keep working.

The shared test helpers already handle the disk check this way. A guard object saves `ToolPreflight::DiskCheck`, installs its own routine, and restores the old one when it goes away. The `Group` builder sets only a name and the extent size. Its `AddVolume` pushes a ten-extent segment but gives the volume no `IDText` and no `ExtentCount`. The group itself has no `IDText` and no `SequenceNo`.

The new preflight, `CheckGroupNow`, reads the group from its members now and compares it with the model. It refuses when the model's `IDText` is empty or differs, or when the sequence number or name differs. It also refuses when the volume cannot be found by id, or when its name or `ExtentCount` differs. Command-line tests build groups that no disk holds, so every tool they call would now get 87.

I will not swap in a routine that always passes. Instead I add `UnreadGroupsPass`, which follows the disk-check guard's pattern. It looks at the group's `PhysicalVolumes`. If any non-null member has a `LabelReader`, it calls the real `CheckGroupNow`. Otherwise it returns 0. This keeps the launcher integration test's real lvm2 groups under the real check, and only the purely modelled groups skip it. The copy operations are deleted so the saved routine is restored exactly once. Whether a `LabelReader` reliably marks a member as read from a disk still needs a look wherever members get built.

The model should also look like something read. `Group` gets a fixed `kGroupId` and sequence number 1. Each added volume gets an `ExtentCount` equal to its segment's and an id built from a fixed prefix plus the volume's index. This matters for the disk-held groups: an empty id would always refuse, and the builder's values are what the integration test starts from. That test then has to copy in the real id, sequence number and per-volume id and size from lvm2 after each change. Otherwise the next call rightly refuses for a stale sequence number. The rename test also needs the model's volume name updated.

Tests should pin down three things: a stale sequence number or volume size refuses, a fresh read passes, and groups with no read members still pass under the guard.